The Python binding code carries two private copies of the same helpers. Each has an owned-reference wrapper, a helper that inserts into a dict and consumes the value's reference, and a builder that turns a four-double bounding box into a list. The copies have drifted apart in naming and in how they clean up on failure. We want one shared definition that both places use, with no change to behaviour.

This file defines `Owned`, `put` and `bbox_list` in an anonymous namespace. The module-level binding file has its own `OwnedRef`, `set_item` and `bbox_list` doing the same jobs. They differ in small ways. One `bbox_list` takes `BBox` and relies on `Owned` to free the list on a partial failure. The other takes `std::array<double, 4>` and calls `Py_DECREF` by hand. Any later fix to one copy would probably miss the other. So I move the three helpers into a shared header, `py_ref.h`, in `quarvel::python`. This file drops its local copies and includes the header. The binding file pulls them in with using-declarations and renames its `OwnedRef` and `set_item` uses to `Owned` and `put`. I keep the `Owned`/`put` semantics exactly, including that `put` returns false when the value is null and always drops the value's reference.

The header's `bbox_list` has to serve both callers. That works only if `BBox` is `std::array<double, 4>`, or converts to it, and I still need to check that. The functions also need to be inline or declared in the header with a single definition, to avoid ODR clashes. A test should confirm that link dicts and bbox lists still come out the same, and that a failed conversion partway through leaks no references.